The script host cannot yet drag an element before, after or into another one. A call step also cannot check the answer it gets back. Steps typed one by one at the terminal need the script parsed while a dialog block is still open, without that counting as an error. These are needed to drive and check structural edits in a session.

Today Step holds one SelectRequest, which serves "select" and names the element for "attribute". It has nothing for a second element and no place to record an expected call result. parse takes only the lines. If the script ends while a dialog's actions are still open, it throws the "has no end" error. That is right for a whole file, but a terminal session reads steps as they are typed and would fail halfway through a dialog. So I give parse an optional bool pointer. When a caller passes one, an open dialog is reported through it, the dialog step is dropped, and the steps before it come back. Callers that pass nothing keep the throw.

For drag, the dragged element goes in select.element and the target goes in a new ElementRef named to, so the existing element-ref parsing serves both. For "call TEXT expect N" I add expects and expected rather than keeping the words around to re-read later. Tests should pin down several cases. A call with three words, or with a third word other than expect, is rejected. A drag word other than before, after or into is rejected. An open dialog throws without the pointer, and with it sets the flag and returns only the earlier steps.